The input check that runs after the Fmsy line keeps its own copy of two things the rest of the fitting code also defines. It picks out B1/K, MSY and Fmsy through separate hand-named fields and line numbers. It also has a local constant for K per model shape, including a bare 10 for the generalized model. If the parameter layout or the K formula changes elsewhere, this check can silently drift. I want it to use the same parameter description and the same K formula as the model, with the messages and outcomes it gives today.

Today `check_scale_and_maximum_f` calls `check_fixed_value` three times. Each call passes a literal name, an `EFLAG` index, a guess field such as `B1KGUES` and a line: `LINES(kB1KSlot)`, `LINES(kMSYSlot)`, or `ILINE` for Fmsy. The helpers `largest_value` and `smallest_value` take the flag, guess and bound as loose arguments. Then a local `c` stands for K·Fmsy/MSY: 2 for the logistic model, `kE` for Fox, and 10 for the generalized model, meaning 1/(Bmsy/K) at most 10. The same per-parameter knowledge also lives in the simplex code, and the K formula lives in the model-form header. That is three places to keep in step.

The simplex code is moving to a row view of each slot, `parameter_row`, which carries the flag, guess, second guess, bounds and line. So the natural step here is to build the three rows once for `kB1KSlot`, `kMSYSlot` and `kFmsySlot`. Each row gives the name, flag, guess and line for `check_fixed_value`. `largest_value` and `smallest_value` then take a row instead of three numbers. I need to confirm that each row's name text matches "B1/K", "MSY" and "Fmsy" exactly, since it goes into user messages. I also need to confirm that the Fmsy row's line is the same number `ILINE` holds. Otherwise the fatal messages would point at a different line.

For K, I considered keeping `c` and only replacing the 10 with a named constant. That still leaves the check restating the model's formula. The model-form header's `carrying_capacity` takes the exponent n and converts it with `exp2pos`. It is the wrong input here, because the check reasons in terms of the smallest Bmsy/K, not an exponent. So I split it into `carrying_capacity_at`, which takes phi directly. `carrying_capacity` becomes a thin wrapper that passes `exp2pos(n)` only for shapes whose phi is not fixed. The check then calls `carrying_capacity_at` with `kSmallestPosition`. For logistic and Fox, phi is ignored and the results stay 2·MSY/Fmsy and e·MSY/Fmsy. For the generalized model, the result matches the old factor of 10 only if `kSmallestPosition` is 0.1. I must check that before relying on it, since it decides which inputs are rejected. The comment about generalized runs starting with a logistic fit stays true: the bound still covers the largest K any shape could reach.

The edge cases stay where they are. An estimated MSY whose upper bound is at or below `kZeroMagnitude` is replaced by 100 times its guess. An estimated Fmsy lower bound at or below it becomes 0.01. A fixed value of 0 reads back as 0, so the scale check is skipped unless both MSY and Fmsy are above `kZeroMagnitude`. `b1k` still enters as `std::max(1.0, b1k)`. The test is still `!(biomass <= kMaxBiomass)`, so a NaN biomass is still rejected. The maximum-F check under yield conditioning keeps its condition and message text. Only its Fmsy line argument now comes from the row, and the call is reformatted.

Elsewhere, the callers of `carrying_capacity` keep working through the wrapper. The simplex draw now reads bounds and guesses through the same rows and slot constants. `element_kind` compares against the slot constants and `q_slot(s.NQ)` instead of 1, 2, 3 and `NQ + 3`. That only holds if the slots really are numbered that way, which I should confirm in the slot header.

Tests should pin several things. Each model shape needs a case just under and just over `kMaxBiomass`. For the generalized model, the threshold must be where the factor of 10 put it. There should be cases for the MSY and Fmsy default-bound substitutions and for a fixed zero value skipping the check. The line numbers printed in both fatal messages must be unchanged, especially the Fmsy line. Finally, `carrying_capacity` must return the same K as before for all shapes.